Searching a whole sheet is slower than it needs to be. Each sheet-level search (by string, regex, cell letter, or regex limited by row or column) first builds the complete map-order list of the sheet's cells and only then starts testing. A search for the first match pays for the full list even when the match sits near the start. On large sheets this setup dominates, and this is probably the path Python callers use. Sheet searches should return exactly what they return today, in the same order, but faster.

Today every sheet_find_* function is a thin wrapper. It calls map_order_cells(sheet.cells) and passes the resulting list to the matching list search, such as find_cell_by_str, find_cells_by_regex or find_cell_by_letter. The list searches run the per-cell test in parallel through pool::filter or pool::find_first. The cost I want to remove comes before any test runs: the whole CellHashMap is walked and copied into a vector. For a first search that hits early, nearly all of that work is wasted. For a collect search, the walk and the tests run one after the other instead of overlapping.

My plan is to hand the map out in fixed pieces of kPiece (4096) handles, in map order, through pool::stream. Each piece is tested as soon as it is walked, and a sink joins the results. For collect searches, the sink appends each piece's kept handles. For first searches, each piece reports its first qualifying handle, and the sink stops the stream once a non-null hit arrives, so the rest of the map is never walked. This only matches today's results if pool::stream delivers piece results to the sink in submission order. I believe it does, but I still need to check that before relying on it. The pipeline's value type also has limits: it does not take bare pointers to const or non-trivial small types. So the per-piece result for first searches is a tiny trivial struct that wraps the pointer.

I am not simply tuning map_order_cells or keeping the list and parallelising harder, because the list itself is the problem. A first search cannot stop early if it has to build the list before it can start. I also do not nest the parallel filter inside each piece. The stream already spreads the pieces over workers, so inside a piece I test the cells in a plain loop. Sheets of at most one piece keep the existing list path. For them a stream has nothing to overlap, and the list path keeps very small inputs on the calling thread.

To share the per-cell test between the list path and the streamed path, I factor the body into qualifies: prefetch, read the cell with the text filter, then check has_text and the test. I force it inline because leaving it out of line in the sheet walks costs a call and an out-of-line lock per cell. Then text_test wraps it as a predicate over (list, index), and coords_test gives the coordinate-only test in the same form. find_cell_by_coords reuses coords_test and the list searches reuse qualifies, so their behaviour does not change. The invalid-reference message moves into letter_error so the list and sheet letter searches produce the same text. The regex sheet searches compile the pattern themselves and return the compile error before any walking starts. The row and column variants pass their bound as the with_text filter, as the list versions presumably do.

Edge cases: an empty sheet takes the list path, since its size is at most kPiece. MapWalk returns false as soon as a piece comes back empty. A sheet just over kPiece ends in a short last piece. For first searches, a null hit from one piece must keep the stream going, while an earlier piece's hit must win over a later one.

Tests should show that the sheet searches equal the list searches over map_order_cells for a selective pattern, a pattern that matches in every piece, and a needle. That covers both the collect and the first forms, on a sheet larger than one piece. Tests should also cover hits early and last in the map, the regex compile errors, and the invalid-letter error. Benchmarks for the sheet paths, map_order_cells alone, and a full coordinate scan with a missing coordinate would show where the time goes.